Console lines from the library can come out torn when the client's own threads print to the same stream at the same moment. Each line should reach the console whole, so that log output stays readable when client and library write concurrently.

Right now WriteConsoleLine takes a static mutex and then streams first, second and std::endl into std::cout as separate insertions. The mutex only orders the library's own callers. A client thread writing to std::cout without that lock can land its text between the two pieces or before the newline, and the line tears. To fix this I build the full line, both pieces plus the newline, in a local std::string first. I reserve the exact size and then hand it to std::cout in a single write, followed by a flush. That needs the <string> include.

A single write call does not promise atomicity against other threads. Still, it gives the stream one contiguous buffer instead of three separate insertions, which is the most I can do without the client's cooperation. I keep the mutex so the library's own lines never interleave. I build the string before taking the lock so the lock covers only the output. The explicit flush keeps the per-line flushing that std::endl used to give. Empty first or second pieces still produce just a newline. A test should drive many library lines alongside client writes to std::cout and check that every library line arrives intact and ends in a newline.